On the write-off run form, if the clerk types the transfer supplier and presses the run button without the focus leaving that field (for example with an accelerator key, or while the window was not active), the supplier's check never runs. A supplier trading in another currency gets no warning and its name label stays empty. The check should always run before the run goes ahead.

The direct-run test fills ed11 with SetText and then calls ed11Exit by hand, so it only covers the path where the field's exit handler has already fired. In real use that handler probably depends on the field losing focus, and an accelerator or a click into an inactive window may never take focus away from ed11. The run then works from a supplier that was never checked. Relying on focus-out alone cannot close this gap. The run path itself probably has to trigger the pending supplier check first. That code still needs a look, and the check should not fire twice when the exit has already run.

I'm rewriting the test to reproduce the real situation. It activates the form and waits with qWaitForWindowActive so the focus really lands, puts the focus in ed11, and types B006 with keyClicks. It then clicks btnQuery with the answer set to No. The test should now see two dialogs: first a warning containing "CLF", because B006 trades in another currency, and then the usual confirmation question with the totals. lbl11C must be filled by then. With the answer No, nothing is posted.